The transition tests only check the panel at 100 % scale. Nothing confirms that at 150 % or 200 %, with the panel placed at a point that falls between two server pixels, the stage still goes away as soon as the panel reaches its new frame after expanding, collapsing, going mini or coming back. HiDPI desktops are common, so a regression there would go unnoticed. I want that covered at both scales. The frame-judging helpers are also slow on large scaled frames, and a new test like this should not make the suite noticeably slower.

Today the transition helper grabs every frame while the panel moves and appends each one to `shown`, then judges it. Two of the judging helpers, `borderShare` and `judge`, read pixels through `QImage::pixel`. `plateColour` samples every third pixel in each direction. `contentIn` counts every content pixel in an area and returns the total, and `missingContent` compares that total with a threshold such as `scaled(60)` or `scaled(20)`. `judge` counts stray black pixels in the ring between `panel` and `inside` by visiting every pixel of the panel and testing `inside.contains(x, y)` for each one. At 200 % the frames have four times the pixels, so all of this gets expensive.

What I need is a scaled variant of the stage test. It uses a data function with 150 % and 200 % rows, sets the file-level `scale`, and starts the app with `QT_SCALE_FACTOR`. It seeds a panel at (41, 43) so that the physical position is fractional at 150 %, then expands, collapses, goes mini and unminis. The expanded size is `scaled(QSize(600, 500))` bounded to the screen, because at 200 % that size could be larger than the screen. Its purpose is the timing of the stage and the final geometry, not the content of each frame. So I want the `Transitions` object to be able to skip collecting frames for judging. A `setJudged(false)` switch that keeps frames out of `shown` does this, while the geometry and settle tracking still run. The default stays true, so the existing tests keep judging.

The helpers should be cheaper on big frames without changing what they decide. The content checks only need to know whether a threshold is reached, so I turn `contentIn` into `hasContent`, which takes `enough` and returns true as soon as the count reaches it. It returns true exactly when the old count would have been at least the threshold, so every `< threshold` comparison becomes a negation and the behaviour stays the same. In `borderShare` and `judge` I index scanlines directly instead of calling `pixel()`. This holds only if the frames are a 32-bit format, which is probably already true because `plateColour` and `contentIn` already cast scanlines to `QRgb`. In `judge`, on rows inside the band I jump `x` from `inside.left()` to `inside.right() + 1`. I guard the read with `x <= panel.right()`, because the jump can land past the panel's right edge when `inside.right()` equals `panel.right()`, and the loop's `++x` then ends the row.

`plateColour` moves from a stride of 3 to 5. This is the one change that can alter an answer: the sample is sparser, but the most common colour in a panel's inside should still win clearly. That is an assumption, and I should check it on the mini tile, the smallest panel.

Edge cases. `hasContent` with `enough` at zero or below would have returned true under the old check (count ≥ 0), and now returns false when no pixel of `area` lies inside the shape, since it only checks after visiting a pixel inside it. The values of `scaled()` used are positive, so this does not come up. The `across` test uses the same bounds as `inside.contains`, so the set of pixels counted as the band is the same as before.

The new test pins down several things at each scale. The collapsed size equals `scaled(QSize(220, 200))`. Each of the four runs ends with no failures. The panel returns exactly to its collapsed geometry, which catches any rounding drift caused by the fractional seed point.